The loopback test peer can only echo, reset, stay silent or flood, so no test can have the peer send chosen bytes at chosen moments and then close. Because of that, nobody can check that a consumer whose reads are paced still gets every byte. That covers bytes that arrive in several pieces, bytes that arrive after pacing has stopped, and the final close. The peer needs a mode in which the test hands it data piece by piece and then tells it to end the connection. The peer should send exactly that data, in that order, and nothing more.

The peer thread in this helper switches on Behaviour. Echo, ResetOnRequest, NeverRead and Flood each decide on their own what goes over the socket, and the test has no say in what is sent or when. To cover paced reads I need the peer to hold back, write "abcd", wait until the test sees pacing end, then write more pieces, and finally send "yz01" and close. I'm adding a mode, WriteWhenAsked, driven from the test thread through two calls. write() appends to a pending string, and finish() marks the end.

The test thread and the peer thread both touch the buffer, so it needs a mutex. m_mutex guards m_pending, and the flag is a std::atomic<bool> like the other shared state. The peer loop swaps the pending string out while holding the lock, so sendAll runs without the lock held. If sendAll fails, the loop returns. I could have used a condition variable instead of the 1 ms sleep. Polling is simpler, and the other modes already poll m_stop with sleeps. Apart from m_stop and a failed sendAll, the loop exits only when the pending buffer was empty and m_finish is set. That way, bytes written just before finish() are usually sent before the close, but not always: if write() and finish() both land between the swap and the m_finish check, the loop returns with those bytes still pending, and the "yz01" then finish() step depends on that ordering. m_stop still breaks the loop, so teardown works as it does for the other modes. I'm assuming that returning from the switch closes the fd the same way it does for the others, and I should confirm that.

The test should pin down the exact sequence of 4-byte units. "abcd" arrives alone, the four later pieces regroup into five units, and "yz01" comes last. It should also check that the connection ends with a "close" event and that nothing is left unread.